When a logged-in user's current role has no uses left, the answer composer currently shows a toast while forcing the field back to the role keyboard. That toast interrupts the user, and the decision to close the field uses a narrower rule than the rest of the composer's write-permission logic. The field should close quietly, by the same rule the composer uses everywhere else.

Right now closeFieldIfRoleSpent does nothing if the text view is not first responder, or if the user is not logged in, or if currentRoleCouldCosplay(currentRole_) is true. Otherwise it shows a toast with composerNoUsesText() and switches messageView_ to MessageToolView::roleKeyboard. So the check only looks at the role, even though the controller already has mayWrite() as its general write gate. That means the field can be kept open, or closed, by a rule that differs from the rest of the composer. The toast is also noise, because the role keyboard that appears already makes the reason clear.

I'll keep the first-responder and login guards, merged into one early return. After that, I'll close the field whenever mayWrite() is false, and drop the toast. I'm assuming mayWrite() covers the role-cosplay case and maybe more, but I still need to read its body to confirm nothing important is lost. I also need to check whether composerNoUsesText() has other callers. A test should pin three things: a logged-in user with a spent role gets the roleKeyboard state and no toast; a logged-out user sees no state change; and no state change happens when the text view isn't first responder.